The triangle de-duplication set uses far too much memory on large models. For every kept triangle it stores three corner pointers, and its fingerprint table is rounded up to a power of two, so it can end up barely a third full. On a big document the set becomes as large as the meshes it filters, or larger. It should cost a small fixed amount per kept triangle. The deduplication result must stay exactly the same: the same triangles dropped, in any corner order, across all meshes and roots, at any size the set was reserved for.

Today `TriangleKeySet` keeps a flat list of `std::array<const core::Point3*, 3>`, one per kept triangle. That is 24 bytes on a 64-bit build. It also keeps an open-addressing table of 8-byte `Slot`s, sized to the next power of two that stays at most 70 % full. After a doubling the table can sit well under half full, so a kept triangle costs the corner triple plus a fluctuating and often large share of table. A fingerprint hit is confirmed by rebuilding the full key from those three pointers. The pointers are only there so the key can be read back.

The key can be read back just as well from where the triangle lives, which is a mesh plus an index into its triangle list. I will record each mesh once, as its vertex and triangle array pointers, through a new `begin_mesh`. An entry then becomes two 32-bit numbers, a mesh number and a triangle number, so 8 bytes. `key_of` rebuilds the key from `meshes_[mesh]` and the triangle's `indices`. The catch is that `dedupe_node_triangles` compacts a mesh's triangles in place. A kept triangle therefore does not stay at its original index; it moves forward to the next output position. So `insert` has to take the position the caller will store the triangle at (`kept`), not the position it was read from. This works only if the triangle and vertex vectors are not reallocated while the set is in use, and the header comment has to say so. The pointer-taking `insert(a, b, c)` overload cannot fit this model and goes. Any caller of it still needs a look.

For the table I will drop the power-of-two requirement and size it to about ten sevenths of the requested count, with 16 as the floor. A mask can no longer pick the home slot. Instead I take the fingerprint's low 32 bits as a fraction of the table size, a multiply and shift done in two halves so that tables beyond 2^32 slots still work. Probing wraps with a compare instead of a mask. `reserve`, `find_slot`, `prefetch` and the rehash loop all need to use `home`. The rehash now rebuilds keys through `key_of`. The slot's high-half check word is unchanged, so false matches stay rare and the full key comparison keeps the result exact.

There are edge cases. A reserve of 0 or 1 has to leave a table that still grows correctly, since `grow` doubles from the entry count. Sizes like 3 or 7 still get the 16-slot floor; it is growth and larger reserves that give non-power-of-two tables, where the wrap-around matters. A rehash during growth must read triangles from their new, moved positions. That only holds if `kept` was right, because earlier meshes may already have been compacted.

The test should build a first mesh whose second triangle is a repeat, so its third triangle moves forward. It should then check that a child mesh repeating that third triangle in another corner order is dropped, and that one new triangle survives. It should also check that `size()` counts the four kept triangles. This should be repeated for several reserve sizes, 0, 1, 3, 7 and 1000, so that both the growing and the pre-sized paths read corners from the moved place.